On setups with monitors of different sizes or offsets, the toolbar under a selection can end up somewhere no monitor shows, so it cannot be seen or reached. One example is selecting the whole primary screen while a shorter monitor sits beside it. The toolbar, along with the size label and toasts, should always stay on the monitor that shows most of the selection.

Today place_toolbar clamps against the desktop rect, which is the bounding box of every monitor. It puts the toolbar below the selection if `sel_bottom + th + SELECTION_GAP` fits within the desktop bottom. Otherwise it goes above, and if that would pass the top it goes inside the lower edge. It then right-aligns with the selection and clamps x and y into the desktop. The bounding box covers corners that no monitor shows. With a 1920×1080 primary and a 1280×1024 monitor at (-1280, 200), the box reaches y 1224. A full-primary selection therefore "fits below" at y 1090, which is off-screen.

The placement logic itself is right; only the bound is wrong. So I keep the algorithm and rename the parameter from `desktop` to `area`. Callers pass the rect of the monitor holding most of the selection, found through the new monitor_of helper. That helper falls back to the nearest monitor when the selection overlaps none. The int64 arithmetic stays, so clamping near large coordinates cannot overflow. Callers probably need to be updated to pass the monitor instead of the virtual desktop, and the header comment needs to say what `area` means.

Tests should cover three cases. The offset full-primary case should give (1386, 1022). A selection low on the left monitor should move above, giving (-1134, 642). A selection already placed on a monitor should produce the same result as before.